Kavel decides whether it can open windows only by checking whether DISPLAY or WAYLAND_DISPLAY is set and not empty. A stale or unreachable display still counts as present, so the preview or the window module fails later. The program should only count a display it can actually connect to.

Today HasDisplay in the console UI file reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true if either holds a non-empty value. That is the only test. A variable left over from a dead session, or one that names a server we cannot reach, sends us down the window path, where Qt probably fails badly. The preview message even says the variables are "未設定" (not set), which no longer describes the real cause. The right check is an actual connection attempt to Wayland or X11, made before Qt is loaded, with a per-attempt timeout. I am taking HasDisplay and its cstdlib include out of the console UI. The console UI only prints to stderr, and connection probing does not belong there.

The new probing needs its own home. Callers of HasDisplay still need a look so they can move to the new check. The probe should pick the matching Qt platform, "wayland" or "xcb", so Qt does not guess for itself. The shared constants go in texts.h: the timeout, a read cap for Wayland events, the X11 TCP base port, and the plugin names. kNoDisplayForPreview now says "画面に接続できません" (cannot connect to the screen). Tests should cover these cases: an unset variable, an empty variable, a socket that does not answer (it must return false within the timeout), a reachable server of each kind, and the case where both servers are set.